The telegraph widget blocks whoever asks it to move: `bewegen` only returns once the beams have reached their target, spinning the event loop inside itself between frames. That re-entrancy makes the callers fragile. Nothing may start a second movement inside the first, closing or changing the exercise mid-movement is awkward, and the trainer window cannot become a plain session driven by signals. Writing a new character during a movement also snaps the beams back to where the movement started. I want movements that run on their own while the caller carries on, with notice when the signal stands. A target given during a movement should be taken up afterwards. There should also be a way to stop at once.

Right now `Telegraf::bewegen` computes the plan and then loops over it. For each frame it draws, then calls `processEventsUntil` with a deadline counted from one start time, so a late frame doesn't push back the rest. `abbrechen` sets a flag that the loop checks, and the beams jump to the target. Because the loop pumps events, anything can happen inside it: clicks, timers, the window closing. The header comment can only ask that no caller start a movement inside another. `schreibe` is implemented as `stelle(altwinkel_, zeichen)`. During a movement that throws `winkel_` back to the starting position, which is wrong.

The cause is the nested event loop itself, so I'll take it out. The widget gets its own single-shot `QTimer` with `Qt::PreciseTimer`. The movement state becomes an optional struct holding the plan, the target, the index of the next frame and the start time. `bewegen` fills that struct and starts the timer at zero, then returns. `naechsterFrame` checks when the next frame is due. If the timer fired early, it re-arms for the rest, rounded up with `ceil` to milliseconds so it never wakes before the deadline. Otherwise it draws one frame and arms for the next deadline, clamped at zero. An overdue frame is therefore drawn at the next pass of the event loop rather than skipped, so every degree is seen once. After the plan is used up, one more pass draws the exact target, sets `altwinkel_`, clears the state and emits a new `steht` signal. I prefer a single-shot timer re-armed against absolute deadlines to a fixed-interval timer, because an interval would drift and bunch up after a stall.

Re-entrancy doesn't fully vanish, because `zeigeBild` notifies listeners, and a listener of `gezeichnet` may call `stelle`, `anhalten` or `bewegen`. So after drawing I check whether the movement still exists and return if not. A `bewegen` during a movement only records the pending target in `folgt_`, overwriting any earlier one so the latest wins. When the movement ends, that target is taken out with `std::exchange` and started, and `steht` is emitted only when nothing follows. `stelle` stops the timer and forgets both the movement and the pending target. `anhalten` does that via `stelle(bewegung_->ziel, zeichen_)` and tells nobody; it does nothing when idle. `schreibe` now just sets the character, updates the description and repaints the changed region, so a running movement continues. The mouse check uses `bewegung_` instead of the old flag.

Edge cases: with `takt_` zero, every deadline equals the start, so frames go one per event-loop pass. An empty plan still gets one pass that draws the target and emits `steht`. The pending character is not shown until its movement starts.

Outside this file, the header needs `<QTimer>`, the struct, the `steht` signal, `anhalten` replacing `abbrechen`, and a `bewegungLaeuft` derived from the optional. Every caller of `abbrechen` and every caller that relied on `bewegen` blocking needs a look. The trainer window's logic is probably moving into a session object that reacts to `steht`. I'm dropping the `eventpump.h` include here. Whether `processEventsUntil` still has users elsewhere, I still need to check.

Tests should pin down the following. With zero pace, `bewegen` returns with `bewegungLaeuft` true, and `steht` fires exactly once after the event loop runs. The drawn frames are the plan followed by the target. Of several targets given mid-movement, only the latest is reached, and `steht` comes once at the very end. `anhalten` leaves the beams at the running target with no `steht`. `stelle` mid-movement drops the pending target. `schreibe` mid-movement does not move the beams. A `gezeichnet` handler that calls `stelle` does not crash or continue the movement.